When a write is refused because a switch or reset point lies outside the measuring range, or a delay is too large, the user only gets the generic out-of-range message. Nothing says which output, which field, what value was entered, or what the allowed range is. On the command line, where there is room for it, the refusal should name all of these, e.g. "Schaltausgang 2, Schaltpunkt: 12 bar; zulässig: 0.0 bis 10.0 bar."

Right now CheckWrite stops with OutOfRange when either point falls outside rangeMin..rangeMax. It stops with DelayOutOfRange when a delay exceeds kMaxDelayMs. The result carries only the message ids and the accepted settings, so a caller cannot tell which value failed or what the bounds were. I want WriteCheckResult to also carry an optional record holding the field, the refused value and its min and max. CheckWrite fills it at those points: for the points it takes the switch point if that one is out, otherwise the reset point, and for delays the minimum is 0 and the maximum is kMaxDelayMs. I keep this as a separate optional rather than putting it into WriteMessage, because the GUI dialogs use the existing messages unchanged and only the command line wants the extra line.

A text builder then turns the record into the line. The refused value goes out in full, since rounding a value like 10.04 to the display decimals could make it look as if it were in range. For that I need the shortest round-trip representation with "." as the separator, via std::to_chars. Point limits use the range decimals and the unit; delay limits are written in full with "ms". Field names follow the window naming for the points. Tests should cover the switch-versus-reset choice, delay refusal, exact output such as "6.55" or "1e-07", and the optional staying empty on other failures.